The test that checks a private factory stays empty when its file is not a plugin points at /etc/hostname. That file does not exist on every machine, and it looks nothing like a real filter file. The test should use a non-plugin file it controls, so it passes everywhere.

The test builds a TPrivateFactory for "identity" from /etc/hostname. It expects Loaded() and CreateInstance() to both be false. That depends on the host: the file may be missing on some systems (Windows, minimal containers). Then the test only shows that a missing file gives an empty factory, which is a different case from "a file that is no plugin". I want a file that surely exists and surely is not a loadable library.

I'll create it in a QTemporaryDir so it cleans itself up. I'll name it LAVVideo.ax so it looks like a real filter file. I'll write a few junk bytes that start with "MZ", which looks like the start of a Windows library file but is not a valid one. I'll ASSERT on the open so a write failure stops the test instead of quietly testing a missing file. The "real plugin without the element" part of the test stays as it is.